The test sources declare locals and parameters that reuse names already visible in an enclosing scope, such as `line` and `level`. With shadowing warnings on, the tests produce noise or fail to build. They should compile cleanly with no change in what they check.

In the test that cuts every path operator, both cut callbacks loop with a variable called `line`. The first walks `log.lines` and keeps the warning texts. The second reads the captured stderr through a stream named `lines` and strips each line up to ": M". The name `line` probably hides an outer name visible there. The recording logger has the same problem: `LogV`, `Log` and `IsEnabled` take a parameter called `level`, which hides the member `level`. `IsEnabled` has to write `this->level` to reach the member. The JV4 tests name a local `line` as well.

I will only rename. The loop variables become `logged` and `text`. The logger parameters become `lineLevel` and `asked`, which lets `IsEnabled` compare against the plain member. The JV4 locals become `commands`. I am not suppressing the warning with a pragma, because renaming keeps the check useful everywhere else. Every expression must keep the same meaning. The one that needs care is `IsEnabled`: it must still compare the requested level divided by 1000 against the stored level. Nothing new needs testing. The existing tests should pass unchanged, and the build should show no shadowing diagnostics from these files.